Finding where characters start is slow on the wrap path. Every fold, and every blank the wrap meets, asks whether a character starts there, and each of those questions goes out of line into the boundary code. Plain text should be answered cheaply and in place. General punctuation and CJK punctuation should count as plain text too. The answers must still match Qt's grapheme rules exactly.

Today isCharacterStart is an out-of-line function that runs isStartIn over ViewUnits for every query. The file-local plainlyApart helper already decides most pairs without Qt's breaker, but a caller only reaches it after a function call into this file. That helper treats as plain only code units below 0x300 (except the newline), kana, kanji and the full-width forms. So the dashes, quotes and ellipsis of general punctuation, and the ideographic comma and full stop, always fall through to the slow path. I will move plainlyApart into the header as a constexpr in a detail namespace. isCharacterStart becomes inline there: it answers true at the stretch's ends or when the pair is plainly apart, and otherwise calls the out-of-line function, which I rename detail::isCharacterStartAsked. I add the general punctuation ranges 0x2010–0x2027 and 0x2030–0x205E, and I widen the CJK start to 0x3000 while leaving out 0x302A–0x302F. Those are combining tone marks, and leaving them out keeps the quick check sound. The ranges also skip the line and paragraph separators and bidi controls between 0x2028 and 0x202F, and the invisible operators from 0x205F on.

Here in the source file, a using-declaration keeps the existing plainlyApart callers working. A test should compare isCharacterStart against QTextBoundaryFinder over every BMP unit after a spread of tricky befores: Prepend, ZWJ, CR, LF, a Hangul L, both surrogate halves, a mark, a control, kana and a letter.